Stop moving the notification banners aside for the tab column and the tool sidebars. Each window's banners should be placed by their layout style alone, keeping clear only of the debug log panel, so placement stays simple and predictable. The cross-window panel registry should go.

Today the static `markSidebar` keeps two global lists: the marked panels and the live `NotificationWidget`s. Every widget installs an event filter on every marked panel, whichever was created first. While banners show, a move, resize, show or hide of a panel calls `updateArea`. That function raises the left margin to `sidebarsEdge` minus the column's own left margin, and both `showMessage` and `updateLayout` go through `updateArea` so they pick up sidebars that have moved. This is a lot of shared state and filtering for what should be local placement.

I will drop `markSidebar` and `sidebarsEdge`, both lists, and the constructor and destructor bookkeeping. `eventFilter` goes back to watching only `m_clearOf` and the host. `showMessage` and `updateLayout` call `fitBanners` directly, and `updateArea` only leaves room for the `keepClearOf` panel. The left-margin computation in `updateArea` still needs checking so it no longer depends on banners being present. `MainWindow` loses the `tabsColumn` call, and `WorkspaceWidget` loses its call and its include. The sidebar test goes, along with `<memory>`. The existing `keepClearOf` test should still hold: banners must never overlap the log, at any style.